Two problems in the end-to-end tests. Cases that run the tool as a user without our rights can only work as root, but they run for everyone and fail for ordinary users. They should be skipped with a clear reason instead. Also, when the harness cannot wait for the started program, for example because it was already reaped, it can report a stale or made-up exit code. It should report that there is no exit code, and a test should prove this.

FinishProgram polls wait4 with WNOHANG until the result stops being zero. It then reads status whether or not wait4 actually returned the program's pid. If wait4 fails, for example with -1 because the child is already reaped, the loop ends with status still at its initial 0. WIFEXITED(0) is true and WEXITSTATUS(0) is 0, so an unwaitable program looks like a clean exit. The fix is to keep wait4's return value and count the program as exited only when that value equals started.pid and WIFEXITED holds. In every other case exit_code stays -1, which is the value a timeout already uses. Checking errno or throwing would be another route, but -1 already means "no exit code", so reusing it keeps callers unchanged.

To pin this down, the test starts /bin/true with StartProgram, reaps it directly with waitpid, and asserts that it exited 0. It then expects FinishProgram to return -1. This is the exact case where the old code would have reported 0. The remaining fields, such as the output read and peak memory, probably come out harmless, but that needs a look.

The run case with as_other_user needs root to switch users, so the run test gets a GTEST_SKIP when geteuid() is not 0. The field's comment should also say it needs root. On the save side, the case that gives files to another user gets a needs_root flag and the same skip. Skipping is better than failing because a non-root developer can't fix the environment, and the reason still shows in the output.